The fuzz target that checks how a leftover crash journal is settled expects the wrong outcomes. Journals are now written directly under their final name, so a crash can leave only the beginning of one. A save whose whole new record already reached the disk is now expected to stand rather than be rolled back. Today the target insists that every applied journal decodes and that the old record always comes back. It should accept both outcomes, so the fuzzer keeps checking the real guarantees instead of failing on correct behaviour.

Right now `settleBeside` requires that the journal was applied and removed, and that `journal::decode` yields an entry. It also requires that the archive kept its size, that bytes outside the journal's record are untouched, and that every byte inside equals `oldBytes`, after having held the old or the new byte before. Two things break this. Writing no longer goes through a temporary file and a rename, so a cut-short journal, only its beginning, can sit beside the archive. The open that settles it removes it without decoding it. Settling also now keeps the new record when all of it is already there.

In the fuzz target I handle a journal that does not decode but was still applied as the beginning of one. Such a journal protected nothing yet, so the archive must be byte-for-byte what it was. For a decoded entry I decide before looking at the result: if `before` holds all of `newBytes` at `offset`, I expect the new record, and otherwise the old one. I keep the per-byte check that `before` held old or new bytes, and the check on everything outside. The `std::equal` reads `newBytes.size()` bytes from `before` at `from`. I rely on the fitting rules keeping that inside the file and equal to the old length, which probably still needs a quick look. The header comment needs the same rewording.

A unit test should pin down saves cut at each step, including torn writes. The next open must then find either the old record or the whole new one.